Preview can only show the built-in pattern that is currently selected. A pattern the user writes cannot be previewed on the layout, so there is no way to check it against real LEDs before exporting. Preview time also comes straight from the wall clock, so a single frame cannot be held or stepped to and compared. Preview should show a user-written pattern whenever one is active, and fall back to the selected pattern otherwise. It should run on a clock that can be held, and the colours it reports should be exactly what the pattern produced, not what the screen drew.

Today `tick` has two hard-wired paths. In Pattern mode it asks `m_patternSource` for the current `ColorPattern` and calls `colorPreview` with `referenceSeconds() * 30`. That runs `patternFrame` over the snapshot's grid points and writes a `QColor` into each LED node's `fill` through `displayColor`. In Picture mode it calls `colorFromBitmap`. The `ticked` signal documents that the fills hold what is on screen, so anything that wants the colours reads them back off the nodes as `QColor`. The time is the wall clock, and the Image pattern gets its picture published globally, with `m_publishedBitmap` kept so the view can take it back when it goes.

A user-written pattern needs neither a third special-case branch nor another global. I want one path for everything that colours LEDs: a `ColorSource` that fills a span of `PixelColor` from a `FrameContext`. The context is built in one place, `frameContext`, and carries:
- the time from a `PreviewClock` member instead of `referenceSeconds`,
- the LEDs and grid points from the snapshot,
- the marking,
- the background bitmap, unless it is still decoding,
- the animation editor,
- an `m_pixelSource` for the Image pattern.

Keeping the pixel source on the view replaces the published-bitmap dance. That fits how the render code is moving: it builds its own context and no longer installs a per-thread picture scope in each worker. `setPreviewSource` takes a callback. When it answers a source, Pattern mode shows that source's colours; otherwise it wraps the selected pattern in a `PatternColorSource` using the fast vector path. Picture mode uses a `PictureColorSource`.

I also stop storing colours on the nodes. `showColors` keeps the source's `PixelColor`s in `m_ledColors` for output, and a display form in `m_fills` for painting. `ledBytes` can then hand out three bytes per LED exactly as the exports encode them, rather than rounding through `QColor`. `ledFill` and `ledRing` answer how an LED is drawn. The ring contrast for unmarked LEDs in Colors mode becomes a flag passed to `showColors`. The same separation reaches the other node drawings. `drawShape` takes a `Look` (shape, stroke, optional fill, line width) instead of reading it off the node, and `View::Shape` aliases `NodeShape`. The circle case leaves `shapePath`, since LEDs are drawn by the ring sprite path.

There are several edge cases. In Picture mode a background that is still pending must not block: that tick skips colouring and the output keeps the last colours. In the editing modes `m_ledColors` is empty and discs are black. `ledBytes` returns black for any LED the last tick did not colour, for example after LEDs are added between ticks. Colour vectors are sized from `context.ledCount()`, so the source and the LED list stay in step. If the preview callback is set but returns null, Pattern mode must fall back to the selected pattern. If neither exists, the tick does nothing and does not emit `ticked`.

Around the view, `renderPatternFrame` and `renderPatternAnimation` move to `PatternColorSource`, and `previewTime` defers to `PreviewClock::now()`. Whatever read node fills after `ticked` probably needs to switch to `ledBytes`. The window has to wire up the preview source. The handle visibility in the static layer key now comes from the active tool's handle or the grid being shown, rather than a flag on the node. `clearPreviewColors` and `collectFills` need to work from the new colour storage. Any teardown that took back the published bitmap goes away.

Tests should hold the clock and tick in Pattern mode, then check that `ledBytes` equals `renderPatternFrame` for the same pattern and time, up to the fast path's tolerance. They should check that a preview source, when present, wins over the selected pattern, and that `ledBytes` is all black in Marking mode. In Picture mode, a pending background should leave the previous bytes untouched.